The main window has no way to save the frames that are shown to a new capture file. It also cannot print the frame list and has no File Information view. Users who filter or search a capture want to keep the result as its own file, print it, or check basic facts about the open file: its name, type, change date, size, frame count, TCP sessions and average frame size. These should be available from the window in the same way that Filter, Find and Goto already are.

MainWindow today keeps one pointer each for the filter, find and goto dialogs, exposes them through FilterBox, FindBox and GotoBox, and builds the filter commands in BuildFilterCommands from the constructor. There is nothing for saving, printing or file information. The output side now has FileInformation plus save and text-export helpers that the command-line dump also uses, so the window only has to drive them. I'll follow the pattern already used here. I'll forward-declare SaveDialog and PrintDialog, hold saveDialog_ and printDialog_ initialised to nullptr, and expose them through SaveBox and PrintBox so tests can reach them just as they reach FindBox. I'll add BuildOutputCommands next to BuildFilterCommands and call it from the constructor, before SetFileCommands(false). That way the new commands probably start disabled along with the other file commands until a load finishes.

The slots ShowSaveAs, ShowPrint and ShowFileInfo go in a separate main_window_output.cpp, so the main source doesn't keep growing. File Information describes the whole load whatever the filter shows, while Save As writes only the shown frames in display order and must never target the capture file itself. Both need a look against how the dialogs read filterState_. Tests should pin the seven info lines in order, Save As honouring the filter and find selection, and that a failed write leaves no file behind.